Several tests call symlink (and, elsewhere, chown) and ignore the return value. If the call fails, the test goes on with a setup it never built and may pass or fail for the wrong reason. Compilers with warn_unused_result also flag these calls. A failed setup step should stop or fail the test clearly.

In the UserMode test OddSettingsFilesAreLeftAlone, one case creates a ".lock" symlink pointing at "elsewhere", and later the test points file() at "real.ini" through a symlink. Both calls drop their result. If a link is not created, for example because a leftover file already sits at that path, the test checks how odd settings files are handled against a plain file or a missing file. That is not what it claims to test. I wrap each call in ASSERT_EQ(0, ...) so a broken setup fails the test at once.

ASSERT inside the setup lambda only returns from the lambda, not from the test body. The checks that follow will still run, but gtest has already recorded the failure. So ASSERT is still right there. The sibling tests get the same treatment for symlink and chown. In helpers that return a value, such as SharedFolder, EXPECT_EQ is needed, because ASSERT can only be used in functions that return void.